The source opener can open a path as a regular file, but a caller cannot check whether a path would open that way, or learn its size, without taking an fd it must then manage. Callers need a yes/no check plus the file's stat. It must apply the same rules and errno as a real open. Today they would have to duplicate that logic.

Today TSourceOpener::Open splits the path at its last slash and caches an O_PATH fd for the folder. It falls back to the whole path in the current folder when there is no folder part or the folder will not open. It then calls OpenRegularFileAt, which opens with O_NONBLOCK, fstats, refuses non-regular files with EISDIR or EINVAL, and clears the status flags. A plain stat would skip the permission check. So I want a probe that really opens and closes the file. That way it agrees with Open on every path and leaves the stat behind.

To get there I move the folder lookup into a private Locate. I also split the open-and-check step into an internal OpenChecked that fills a caller-supplied stat. OpenRegularFileAt then calls OpenChecked and clears the status flags only on success, as the old code did. Probe takes the same route and closes the fd. The header needs sys/stat.h. The test should show a pipe probing false and a small regular file in another folder probing true with the right st_size.